The schematic renderer only accepts whole-number scales and hands back a bare image, with the crowding report returned through an out-parameter. Callers that need to display the schematic at fractional device pixel ratios, or that want to know where each labelled part ended up (to hit-test, highlight, or check labels against bodies), have no way to get that information. I want the renderer to accept a fractional scale, size its canvas sensibly for it, and return the finished image together with the placement of each named part and its caption, plus the overlap report, in one result.

Right now drawSchematic takes an int scale and a QStringList& crowding. It allocates the canvas as schematicSize * scale, draws the circuit through a Sheet, copies sheet.overlaps() into the out-parameter, and returns toGreyPalette(canvas). In sallenKeyCell the four passive parts are drawn with sheet.part and their labels with sheet.caption, and both results are thrown away. So the geometry of a part and its label exists for a moment and is lost, and nothing above this function can learn where, for example, the first series element sits.

The need is twofold. A fractional scale matters for high-DPI displays, where ratios like 1.25 or 1.5 are common. Multiplying a QSize by a qreal rounds, and rounding down can clip the last row or column of the drawing, so I size the canvas with qCeil on each dimension. I put that in a small schematicPixels(qreal) helper so callers can size widgets or compare images without rendering first. I include QtMath for qCeil. Second, the parts: rather than have callers rebuild layout knowledge, I want the Sheet to record each part's body rectangle next to its caption rectangle under the mark's name. So sheet.part has to return the body QRect, sheet.caption has to return the rectangle it placed, and a new sheet.name(mark, body, caption) stores the pair. That is Sheet work I still have to do, along with a parts() accessor.

I could have kept the out-parameter style and added a second one for parts, but two out-references on a drawing function are awkward and easy to misuse. A small Schematic aggregate of image, parts, and overlaps is cleaner. It can be brace-initialised from toGreyPalette(canvas), sheet.parts(), and sheet.overlaps(). The header declaration and every caller of the old two-argument signature need updating. Existing integer scale arguments should still compile, since int converts to qreal, but anything reading crowding must move to the overlaps member.

For edge cases, the shunt "down" part is drawn before the ground symbol and its caption comes after. Its rectangle has to be captured at sheet.part time, not derived later. Only the four marks in sallenKeyCell get named here. Any other captioned parts elsewhere in drawCircuit probably need the same treatment to be findable, and I should check them. Captions are rendered at scale, so whether the recorded rectangles are in schematic units or pixels is a choice the Sheet must make consistently. I lean toward logical units, and that needs a look.

Tests should pin down a few things. schematicPixels rounds up for fractional scales and is exact for integer ones. The returned image has exactly that size. Every mark appears in the parts with a non-empty body and caption. The overlaps list stays empty for the reference layout, as it presumably does today.